The player cannot be controlled or observed from the desktop's media controls. On a Linux session with a D-Bus session bus, it should show up as a media player. Media keys, applets and other tools should then see the play state, track title, artist, album, genre and length, the current position and the volume. They should be able to change the volume and seek within the track. Without a session bus the player must behave exactly as it does now.

The player window keeps its volume only as the left edge of the volume thumb. Turning that into a level is done with sliderVolume over the slider geometry, and nothing can set it from outside. Seeking works only through seekToThumb, which reads the seek thumb's position. Timer1Timer converts the byte position to seconds inline, only to format the elapsed text, and keeps no number of seconds. An external service needs plain values: a volume from 0 to 1, a seek target in seconds and the current position in seconds.

I am adding volume() and setVolume(double) to the window. setVolume clamps to 0…1 and places the thumb at trackLeft plus the fraction of (trackWidth − thumbWidth). This mirrors what sliderVolume reads back, so a round trip should come back nearly unchanged, apart from rounding to a pixel. I am not adding a separate volume variable, because the thumb position stays the single source of truth and the slider's new placed() signal reports any change to it. seekTo(seconds) takes the stream length in bytes and in seconds, divides the target by the total, clamps the fraction, scales it to bytes and calls BASS_ChannelSetPosition. It does nothing when the length is UINT64_MAX (the error value) or when the total is not positive, for example when no stream is loaded. Timer1Timer now stores p.seconds, so the position can be published without a second conversion.

Elsewhere, Transport must report each PlayState change through playStateChanged, including a track that fails to start. The track info needs structured tags, and main starts the service. Tests should check that setVolume then volume returns the value clamped to 0…1, that seekTo past the end clamps to the end, and that seekTo does nothing without a loaded stream.